Today a run's frames reach only the window. The worker shows each frame's readings and the frame time, and nothing else can see the run. We want other consumers, such as a recorder or a network feed, to be able to follow a run. Each should get the run's plan once, then every frame in order with the same readings the window shows, and then how the run ended. One channel's raw signal should come with a frame only when asked for. A slow or stuck consumer must never stall acquisition or the GUI thread, and a run it falls behind on must end cleanly for it.

Right now TMainThread::Prepare calls SetupAcquisition and reports any failure. The host learns the frame time through ShowAcquisitionTime. FrameLoop calls Run.ComputeFrame(Readings, &Terminated), then Synchronize onto the host's StepContext to call ShowReadings. EndOfRun synchronizes EndRunUi and sets MultimeterStopped. The GUI is the only destination, and the only plan information that leaves the worker is one number. Nothing describes the run as a whole: module serial, slot, method, active channels, ADC rate, supply current. Nothing tells a consumer why a run ended or how many frames it had.

I want one place that all three steps go through, so the host and any extra receivers see the same sequence. The host exposes a fan-out through FrameReceivers(). Prepare builds a plan once with MakeRunPlan, stamps its start time and passes it to the fan-out. The host's own update rides in the same hand-off, so ShowAcquisitionTime becomes RunBegins(plan) and reads FrameTimeMs from it. Each frame gets a running number and a time, and goes out through the fan-out together with the ShowReadings lambda. The end carries Stopped or Failed, the report text on failure, and the frame count. I could have kept calling Synchronize for the GUI and added a separate path for receivers. That would let the window and receivers disagree about frame numbering, and would double the GUI hops.

Receivers differ in where they run, so there are three ways in. A GUI receiver runs on the GUI thread alongside the host. A direct receiver is called on the worker thread. A queued receiver sits behind its own thread with a bounded queue. The bounded queue is what keeps a slow disk writer from holding up the frame cycle. When the queue is full, the receiver loses the rest of that run. It gets the frames it had already taken, then an end marked Failed with QueueOverflowReport. The overflow callback fires exactly once, with the number of the frame that did not fit. The next run starts fresh from its plan. The signal copy costs memory and time, so the worker allocates a TFrameSignal only when RequestedSignal() is non-negative. It attaches the signal only if ComputeFrame actually filled samples, which covers a requested channel that is not in the run.

The request's rate and current become numbers instead of text, because the window already converts them (EntryRules::RunValue). The host test switches from SingleChannelRateText to SingleChannelRate. The fake host needs a TFrameFanOut member and the FrameReceivers override.

The tests need a receiver that logs plans, frames and ends, the order they came in, and the threads they arrived on, behind a mutex because it is called from several threads. It also needs to be able to hold inside FrameArrived. The first test, data-driven over method and signal channel, should pin these things down. Every kind of receiver gets one plan, every shown frame numbered from 1 with readings bytewise equal to what the host showed, then one Stopped end whose count equals the number shown. GUI calls arrive on the GUI thread, direct calls on the worker, and queued calls on neither. The plan matches the module, and a signal appears only for an enabled requested channel, with FrameRate as its rate, n samples, and n/2 amplitude bins for fft only.

The second test leaves a queued receiver stuck in its first frame with a bound of 2. It checks that frames keep reaching the host and the GUI receiver, and that a 5 ms timer still ticks. The overflow must fire once at frame Bound + 2. After release, the receiver should see plan, frames 1 to 3, then a Failed end reporting Bound + 1 frames. A guard releases the hold on any exit so a failed check cannot hang. A follow-up run must then deliver normally to the same receiver.